Reading a connected input's value walks the whole connection every time. The walk goes through the source connection, the source kind, the module input or source output, and the owner's unprimed check. This happens on every pull in every execution step, even though the wiring rarely changes. We want input reads to be cheap on the hot path. Results must stay the same, including Feedback Flow outputs reading 0 while unprimed and array-skipping pulls.

Today PullInput and SourceValue both start from m_sourceConnection, branch on m_sourceKind, and then read either the module input's m_value or the source output's ConsumerValue. ConsumerValue returns 0 when the owner is unprimed. That chain runs for every input on every step. For most sources the address of the double being read doesn't change until the network is rewired. So I want to cache a pointer to it in the input, tagged with a wiring generation. I'll make PullInput and SourceValue inline header functions that dereference the cached pointer when its generation matches WiringGeneration(). Otherwise they fall back to PullInputWalk and SourceValueWalk, which do the old walk and refresh the cache.

Not every source can be cached. Feedback Flow owners read 0 while unprimed, so their value is not simply the raw m_value. For them SourceValuePointer returns null, CacheSource stores generation 0, and the walk keeps running. Also, an array-skipping pull from a module input depends on the running system, so CachedSourceHolds refuses it when skipArraySources is set and the source kind is kSourceModuleInput. Invalidation needs a real hook: RebuildReferences has to call NoteWiringChange. Any other place that rewires connections probably needs the same call, and I'll check for those. Tests should pin down that a cached read matches the walked value, and that a feedback source still reads 0 while unprimed. They should also check that a read after rewiring sees the new source, not a stale pointer.